When the app starts its backend in-process from the server component, it cannot tell when the server is actually accepting connections, so it has to poll and wait. The component can report the moment it starts listening. The host should pass that notice on to its caller, so a local start succeeds right away. Components that cannot report this should still work as they do today.

Today DllServerHost loads the component, resolves the run and stop entry points, and run() calls the run function, which blocks until the server ends. The caller learns nothing in between, so the connection probably has to poll health and sleep until the port answers. I want to resolve an optional third entry point, the notify variant, at load time, next to stop_fn_. Then run_notifying can pass a C callback and a context pointer to it. The callback, tell_listening, invokes the caller's std::function. It must catch everything, because an exception must not unwind through the component's C frames.

run() should become run_notifying with no callback. That way there is a single code path that keeps the running_ counter and the error buffer. If there is no callback, or the component lacks the symbol, the code falls back to the plain run function. reports_listening() lets callers check for support before they rely on the notice. It needs the ServerHost base to declare both new virtuals. Tests should check three things: the notice arrives, /health answers at once without polling, and a local start through the connection succeeds with no sleeps.